When a project holds a value that the check accepts, or flags and leaves for the designer, but from which no flow or pressure can be calculated, Calculate handles it badly. Examples are a design density or K factor of 3.4e38, a DD of 3.4e38 on one pipe, or a pipe size of -5 or 1 mm. Today the user sees the generic "Calculation Error … please try selecting a new set of heads / nozzles" message twice: once for the run without the supply and once for the run itself. That message does not say what is wrong.

Calculate should refuse once, with a single "Cannot calculate!" message that names the value and where it sits. It should leave no calculated state or source flow behind.

Today a calculation runs in two passes: a run without the supply, then the run itself. Each pass hits the same numerical failure and each reports it through the generic "Calculation Error" dialog, which suggests choosing new heads or nozzles. For a density of 3.4e38 that advice is wrong, and showing it twice makes it worse. The check does not stop these projects. A density or K factor of 3.4e38 fits the single-precision figure the tables keep, so the check reads it as a number. A size of -5 draws one check warning, and the project is still left for the designer to run.

The failures have two sources. With the huge densities or K factors, each head's flow may be representable, but the sum of the heads' flows grows beyond any figure. A DD override on one pipe does the same through the head at node 430 on pipe 22. With sizes of -5 or 1 mm, the pipe has no bore to look up. In each case the hydraulics have nothing finite to work with, and the generic error is the only exit they have.

One option the code suggests is to tighten the check so it rejects these values outright. I prefer not to. The check's behaviour and warning counts are part of what designers already see: one warning for the -5 size, none for the others. A range limit on each value would not catch the overflow either, because that only appears once the flows are added up. The better place is the calculate command. Before either pass runs, it should detect an input from which no flow can be calculated. It should then end with a Refused outcome and one "Cannot calculate!" message that names the culprit.

The message has to be specific enough to act on. For a global density it should give the flow at the source as beyond what can be calculated and quote "a density of 3.4E+38 mm/min". For a DD on a pipe it should name "the head at node 430 (pipe 22)". For a K factor it should name the head code, as in "a K factor of 3.4E+38 (head code 1)". For a size it should say "Pipe 22 (node 420 to node 430) has a size of -5 mm". Where the size is missing from the pipe data file, it should add that there is no bore in STD_PIPE.PDT. Refusing must also leave no trace: CalcState must not reach 3, and SourceFlow must stay 0.0. The run-without-supply pass must not show its own dialog first. Whatever detects the problem has to act before that pass, or that pass's error path has to stay silent. That part of the command still needs a careful look.

Some edge cases need care. Overflow may show up as infinity or as NaN depending on the order of the sums, so the detection should test for a non-finite total rather than compare against a threshold. The 1 mm case draws no check warning, so its message must come from calculate alone.

The test should open Example1 and confirm that pipe 22 is the expected line. It should damage one value per case and run the full check, pinning the check's warning count. It then runs calculateCommand with unscripted messages allowed. It should assert that the command ran, that the outcome is Refused, that no message is titled "Calculation Error", and that exactly one "Cannot calculate!" message appears and contains each expected phrase. Finally it should check CalcState and SourceFlow. The K factor case edits a head-code record, so the test needs the reference-data helper that reaches those records.